When a request to the simulator carries more than one Content-Length header, the server picks one of them and goes on as if nothing were odd. The body length then depends on which header was believed. Such requests should be turned away with a plain 400 Bad Request and the usual refusal log line, before any body is read, however the duplicate header names are capitalised.

Today, on the first call for a request, HandleRequest creates the RequestState. It then asks MHD_lookup_connection_value for Content-Length and compares that value against kMaxBody to refuse oversized bodies. That lookup returns a single value, so a second Content-Length header is silently ignored, and nothing else in this path notices it. Comparing the two values and accepting them when they agree is possible, but two lengths for one body are ambiguous either way. Refusing any duplicate is simpler and leaves nothing to interpret.

I'll walk every header with MHD_get_connection_values and a small callback that counts keys matching MHD_HTTP_HEADER_CONTENT_LENGTH. The match uses strcasecmp, because header names are case-insensitive, and that needs strings.h. If the count is above one, I log RefusedLine with 400 and reply 400. This runs ahead of the 413 size check, so a duplicate is reported as 400 even when one of the values is huge. The existing test of raw requests gains a case with "Content-Length: 1" and a lowercase "content-length: 2". It expects "HTTP/1.0 400" and a matching " POST /cgi-bin/Orvek.dll 400 Bad Request" log line. The lowercase name pins down that the match ignores case.